The "doubling" hostile effect generator is copied word for word into two test files: the effect-compile file tests and the GPU effect-chain test. The same head line and technique string are duplicated too. If one copy is edited, the two tests will quietly exercise different shaders. Both tests should build this effect from one shared definition so they stay in step.

Right now `WorkForTheCompilerIsCountedFirst` and `EffectChainGpu.NoEffectHoldsTheChain` each hold their own `head` string (the `#include "common.fxh"` line), their own `tech` string, and their own `doubling` lambda. That lambda writes `f1` and then each `fN` calling `f(N-1)` twice, so the work grows exponentially with the level count. The GPU test writes files with `doubling(14)` and `doubling(8)`. Nothing keeps the two copies in agreement. I'll move all three into a shared test header, `tests/effects/hostile_effects.h`, as `kHead`, `kTechnique` and a `Doubling` function. Each test then binds its local names to these, so the rest of each body stays as it is: `head + ...` in the `loops` lambda, `doubling(14)` and so on.

The generated text must stay byte-identical, because the limits those tests check depend on how many calls it makes. Since `Doubling` no longer captures anything, a plain function works, and `const auto doubling = hostile_effects::Doubling` becomes a function pointer. The `loops` lambda is still local to the compile test, and I'm leaving it there. Both test targets need the new header on their include path, which I still need to check in the build setup. A separate cleanup goes along with this: the two copies of `NestsDeeperThan` move into `platform/json_nesting.h`, and `WebCommands::OnWebMessage` calls `platform::NestsDeeperThan`. The existing tests, unchanged, are what confirm the output is the same.